The device interface can't build a region out of an arbitrary list of rectangles. It also can't combine a region with the existing clip: the only options are replacing the clip outright or combining it with a path. And deleting a currently selected object is refused, even though real GDI accepts the call and defers the actual deletion. Programs that rely on GDI's behaviour here misbehave. The interface should match GDI on all three points.

Today the abstract device offers createRoundRectRgn and createPolygonRgn, but nothing for a union of rectangles, which is what region data from callers usually is. For clipping there is selectClipRgn, which replaces the clip, and selectClipPath, which combines the path with the clip. There is no way to combine a region with the clip. I'm adding createRegion taking a span of Rect; an empty span gives an empty region. I'm also adding extSelectClipRgn with a mode in the RGN_AND..RGN_COPY range. When no clip is set, the whole surface counts as the clip. Region 0 is accepted only with RGN_COPY, where it removes the clip. I'm also saying plainly that clip regions are in logical units.

deleteObject currently refuses to delete a selected object. GDI instead lets the call succeed. The handle dies at once, but the object keeps drawing until something else is selected. I'll document that contract, and every implementation must honour it. That means keeping the object's data alive while it is still selected. Each implementation needs the two new virtuals too. Tests should cover: deleting a selected pen then drawing with it; a stale handle failing in selectObject; an empty createRegion; extSelectClipRgn(0) with RGN_COPY versus another mode; and RGN_AND with no prior clip.